The same small helpers are copied across several source files: ASCII lowercasing, UTF-8 encoding and validation, quoting text with backslash escapes, and deciding which ActiveX control kinds have a Text, a Boolean Value or a Caption. The copies differ slightly in name and form, and they can drift apart. The sheet-controls text written by the workbook file code must keep agreeing with what the controls reader parses. I want one shared definition of each helper that every user calls, and the output of the controls text and XML escape handling to stay exactly as it is.

In this file, inside kb::files, several helpers are private copies. An anonymous-namespace lowerAscii lowercases A to Z. appendUtf8 encodes a code point as one to four bytes, and the "_xHHHH_" unescaping uses it. For the controls dump, hasCaption lists CheckBox, OptionButton, CommandButton, Label, Frame and Page. quotedText wraps a string in double quotes and escapes the double quote, backslash, newline, carriage return and tab. writeControl also tests TextBox or ComboBox inline to decide whether to write "text:", and CheckBox or OptionButton to decide whether to write "value:" as true, false or null. Other files hold the same logic under other names: hasText, hasState and hasCaption in the control implementation, hasCaptionKind and lowerCase in the controls reader, hasStateKind, hasTextKind and utf8Seq in the state writer, plus hand-written escape switches in several places.

The problem is the duplication. The text this file writes must be parsed by the mem-side reader, so its quoting and its idea of which kinds have a caption, text or state must match there. Today nothing enforces that beyond care. A kind that gains a Caption, or an escape added on one side only, would silently break the round trip.

My plan is to give the kind predicates one home next to isContainer, declared in the controls header as hasTextKind, hasStateKind and hasCaptionKind, each with a one-line comment naming its kinds. The string helpers go into mem/words.h and mem/utf8.h. This file then uses mem::lowerAscii and mem::appendUtf8 through using-declarations, so the call sites stay unchanged. It calls mem::quotedText and the mem:: kind predicates explicitly in writeControl and sheetControlsText. I pull lowerAscii in with a using-declaration at namespace level, before the anonymous namespace opens, because it is used throughout the file. appendUtf8 is only needed inside the later anonymous namespace, so its using-declaration goes there. Another option is to keep this file's copies and have the mem code call into kb::files. But the mem layer is the lower one and already owns the control kinds, so the shared helpers belong there.

One edge case needs care. The state writer's quote escapes more than this file's quotedText does: it writes \xHH for control bytes and invalid UTF-8. I have to check that mem::quotedText keeps exactly the five escapes this file used, so the controls text stays byte-for-byte the same. Folding it into the stricter quoting would be a separate decision. The predicates must keep exactly the same kind sets: writeControl's MultiPage branch still depends on hasTextKind and hasStateKind being false for MultiPage. The new appendUtf8 must also keep the four-byte branch for code points at and above 0x10000.

The other users need the same switch. The control implementation moves text(), setText, caption, setCaption, setInitialValue and userType onto the shared predicates. The state writer drops its local kind functions and utf8Seq, and its quote uses a shared escape lookup and sequence-length function. The reader's unquote keeps its \x handling. The controls reader drops its lowerCase and hasCaptionKind. Any other callers of the removed names probably need a look so the build stays clean.

Tests should pin the controls text for a sheet with one control of each kind. That covers captions holding quotes, backslashes, newlines, carriage returns and tabs, ComboBox items, null versus true versus false values, and a MultiPage value. The text should also parse back through the controls reader to the same state. A test of the "_xHHHH_" unescaping should include a code point that needs three bytes in UTF-8, and one that needs two.